Launching the program a second time starts a second independent copy. We want one copy per user: a later launch should hand its request (for example its command line) to the copy already running and then step aside. Tests have to exercise this too, so the headless test platform must act like a real one: two copies in one test process should find each other, and a test should be able to see what a later launch sent.

The shell's Platform interface is gaining two calls: claiming the single instance for an app id, and sending a message to the running copy. The Linux platform will back them with a real socket and lock. HeadlessPlatform currently has windows, a task queue, launch arguments, an executable path and the default-handler recorder, so it will no longer compile against the interface until it implements both. I don't want sockets or files in tests. Two HeadlessPlatform objects in one test process stand in for two launches. So the state has to live above any single platform object: a function-local static map from app id to receiver, shared by every instance.

claim_single_instance returns null when the id is already in the map. Otherwise it stores the receiver and returns a small claim object whose destructor erases the entry, so releasing the claim frees the name, as the interface promises. send_to_running_instance always records the message in sent_handoffs_, even when no copy holds the id. This matches the interface, which does not report the outcome. It then calls the receiver directly if one is registered. Delivery is synchronous here rather than posted to the main thread, which is probably fine for tests. Tests should pin down that a second claim fails while the first is alive and succeeds after the first is dropped. They should also check that a sent message reaches the receiver with its tag and payload intact, and that sent_handoffs() keeps the order of sends.